Two test files each define their own private builder for the same test configuration: one meter with a readable reading at IOA 101 and a writable telecontrol parameter at IOA 174. The copies already differ in small ways, and new tests will need this meter too. Tests that share it should build it in one place, so that every test describes the same meter and a later change to it only has to be made once. How the tests behave should not change.

This test file has a local one_meter() that builds an XmlConfig with a single meter: modem id meter_id, CA meter_ca, one reading parameter with obis 1.0.1.7.0.255 at IOA 101, and one telecontrol parameter with obis 0.0.96.3.2.255 at telecontrol_ioa with mode_rw 2. Three daemon tests write it to meters.xml: commandReachesTheBroker, settingsWriteIsAnsweredAndSurvivesARestart, and the one that runs under StandInSudo. The command tests hold almost the same function, using read_only_ioa where this file uses the literal 101, and the literal 8088080 where this file uses meter_id. Two copies of one fixture will drift apart.

I am moving the builder into the shared helper file, next to event_log_param, as telecontrol_meter(), and adding two_meters() there too. The shared helper cannot see each test's local constants, so it uses literals: modem 8088080, CA 1000, IOAs 101 and 174. For this file that is only safe if meter_id and meter_ca still equal those values. Probably they do, since the command tests expect 8088080 in the published request, but I will check the constants at the top of the file before dropping the local copy. If they differ, the written XML would disagree with what the assertions expect.

I delete the local one_meter() and call telecontrol_meter() at all three places. The command test's CommandRig default argument switches the same way. No new assertions are needed for the refactor. The existing daemon tests already pin it down: a command has to reach the broker on cmd.in.radivivuru_local, and settings replies have to arrive on the web route. Both depend on the meter's CA and the telecontrol IOA matching this file's constants. One small leftover: deleting the function leaves an extra blank line between web_route and settings_request. That is harmless, but worth tidying.